The BMP reader refuses 32-bit files whose compression field says the pixels are described by colour masks, even when those masks are just the ordinary red, green and blue byte positions. Many programs write 32-bit BMPs that way, so ordinary images fail with an "unsupported" error. Such files should decode normally, and extracting a DIB from them should yield plain uncompressed pixels. Genuinely different mask layouts should still be refused.

Today `parse_info` rejects any nonzero value at `info_at + 16` as compressed. For 32 bits per pixel with the bit-fields value and masks of 0xFF0000, 0xFF00 and 0xFF, the pixel bytes are laid out exactly like the uncompressed case. So I only need to read and check the masks, not write a general mask decoder. Any other mask set stays `Unsupported`. The masks always start at `info_at + 40`. With a 40-byte header they sit after it as 12 extra bytes. With the later headers they fall inside the header. So I check that the file reaches `info_at + 52` (else `Truncated`), compare the three words, and move `palette_at` past the extra 12 bytes only for the 40-byte case. That shift also feeds `table_end` and the default `pixels_at`.

`dib_of_file` already cuts the header down to 40 bytes and erases everything up to `palette_at`. That drops the masks, but the copied compression field would still say bit-fields while nothing follows, so I zero it there. The header comment documenting accepted formats needs updating too. The test should build a 40-byte-header file with masks inserted and the offset moved. It should check a decoded pixel, that the DIB's compression is 0 and still decodes, and that altering one mask byte yields `Unsupported`.